In the options form, picking a font for a label uses a dialog that offers no colour choice. The label's colour always stays what it was, so a user can't change a font's colour at all. The font picker should let the user choose the colour along with the font, starting from the label's current font and normal colour. Cancelling should change nothing. An untouched colour should keep naming the same system colour it did before.

Right now PickFont presets the dialog with the label's font and its stored underline, not the hover underline. On OK it applies the QFont. Then it copies Color and Charset back from the old TFontRecord, because the Qt font dialog returns no colour. The colour is therefore fixed forever. To fix this, the interaction layer's Font call has to take the starting colour and return font and colour together. I'll pass label->OldColor as the starting colour, since that is the label's normal colour rather than a hover one. The real implementation opens a combined font and colour dialog instead of QFontDialog, and the scripted test interaction must record the preset colour and replay answers.

One edge case matters. A stored colour such as kClWindowText names a system colour. Turning the returned QColor back into a TColor would freeze it to a literal value. So when the returned colour equals OldColor, I keep before.Color, and only otherwise use TColorFromQColor. Charset still carries over. On cancel I return early. Tests should pin down four things. A changed colour is stored together with family, size and italic style. The dialog is preset with the label's colour. An unchanged colour keeps kClWindowText. Cancelling leaves everything as it was.